The browser and desktop builds each keep their own copy of the keyboard map, of the record of buttons tapped between two snapshots, and of the "next frame due by" tick. The browser build also repeats the 320×240 screen size and the frame and palette byte counts as bare numbers. These copies have already drifted apart in form, and a change to one can silently miss the other. I want each of these defined once and shared by every flavour that needs it. Behaviour should stay the same: the same keys give the same buttons, taps are not lost, and rests still end on time.

In the browser flavour, `buttonOfKey` checks two keypad codes, NumpadAdd and NumpadSubtract, by `event.code`. It then walks a private table of `event.key` strings, with each letter listed in both cases. `pressedSinceRead` ORs in every button that goes down and is cleared in `readButtons`. The sleep in `presentFrame` is skipped while that set is non-zero. `frameDueBy` keeps the earliest tick using a wrap-aware signed difference, and `presentFrame` clears `frameDueSet` once it has read the tick. The desktop flavour does the same three jobs its own way: an SDLKey switch, `keysPressedSinceRead`, and its own `frameDue` pair. The screen is opened with a literal `SDL_SetVideoMode(320, 240, 8, ...)` in each flavour. `webShowFrame` hard-codes 76800 and 1024 on the JavaScript side.

The real problem is duplication. Nothing fails today, but the maps already differ in shape, and adding a key means editing two tables that look nothing alike. So I'll pull these pieces into small shared headers: one key-binding table that carries the SDL key, a DOM code, and DOM key strings for each button; a latch for taps; a frame-due record that the game sets and a flavour takes; and a helper that opens the screen. The simpler option of having the web build translate DOM events into SDLKeys and reuse the desktop switch doesn't work well. The browser's keypad keys have to be matched by physical position, while the rest are matched by their meaning in the current layout, and SDLKey carries neither distinction cleanly. A table with a separate field for each platform keeps both rules and still lists every button once.

The ordering rule has to survive the move. The browser must try every binding's `domCode` before any `domKey`. Otherwise a keypad minus whose key reads "-" would be found by its key string first, which means the code is never consulted. Codes are therefore a full first pass and keys a second. Entries without a code or with unused key slots are null and must be skipped. Escape still queues `LeaveKey` from the raw key string, outside the map. The held-key bookkeeping keyed by `event.code` stays as it is.

For the latch, `any()` must not clear anything, because the sleep test only peeks. Only `take()` empties it, as `readButtons` did before. Taking the frame-due tick as an optional, clearing it as it is read, keeps the old behaviour of consuming the due tick once per rest. The earliest-wins comparison must stay wrap-aware. `screenSurface` is currently defined in the browser flavour's source, and the script flavour and the common source also define it. It needs a single definition in the shared screen code, and I still need to confirm that every build links exactly one. The handheld, browser and script flavours switch to the same screen helper. The script flavour keeps its check on `screenAvailable`.

The shown-frame buffer is sized from `screenWidth` and `screenHeight`. `webShowFrame` now receives the pixel and palette byte counts from `sizeof` on the C++ side instead of trusting constants in the JavaScript. That way the two sides cannot disagree. The same spirit applies to the default palette in the browser's SDL subset, which moves to a shared table with a static size check.

Tests should pin down several things. Every key in the old web table and the old desktop switch must still map to the same button, including the upper and lower case letters, Tab and "s" for Select, "=" and "+" and keypad plus for VolUp, and Space for the stick press. The keypad codes must win over key strings. A tap pressed and released between snapshots must appear exactly once, and `any()` must leave it in place. The frame-due record must keep the earliest of several ticks across a wraparound and report nothing after it is taken. One frame sent to the page must carry the full pixel and palette byte counts.